When a server asks a download run to wait, the job that waited out that wait currently ignores the server's wait altogether when it retries. Settling that job also clears the wait for everyone. This goes wrong when another request has since been told to wait longer. That longer wait gets skipped, so the run hits the server again too early. Separately, starting a new run while the last is still under way carries over the old wait instead of asking again. Each wait should be honoured on its own terms.

Today HostDue takes a bool `waitedOut`. When it is true, the host's aloneUntilMs is ignored entirely, because the caller's timer is taken to have been that wait. EndWait(host) likewise zeroes aloneUntilMs without asking anything. Both assume that only one wait exists per host. But LeaveAlone can be called again by another request while the first job sleeps, and that can push aloneUntilMs further out. Then the waiting job's probe starts before the server's newer, longer wait has ended. Settling it also wipes that longer wait for every other lane.

The fix is to make both calls say how long the caller actually waited. HostDue gets a `waitedUntil` timestamp, with -1 meaning the caller did not wait. It drops the alone-until time only when `aloneUntilMs <= waitedUntil`. EndWait gets the same bound and clears only a wait that ends by then. The rate gap still applies in HostDue no matter what. The lane has to remember its `waitedUntil`, and `probe` becomes `waitedUntil >= 0`. I'm also adding an AloneUntil accessor, probably so the run can read the wait's end when it parks a lane. NewRun now always clears aloneUntilMs, because a new "Go!" should ask the server afresh. It keeps back-offs only when `keepBackOffs` is set, and the header comment needs to say that.

Tests should pin down four things. A job that waited until clock+30s sees 0 for a 30 s wait. It sees 60 000 ms remaining once a 60 s wait has been asked since. EndWait with the shorter bound leaves the 60 s wait in place. And NewRun(true) keeps the grown back-off but drops the wait.